The Palette Settings window always carries the bare title "Palette Settings", so with several images open there is no way to tell whose palette it is editing. The title should name the image it acts on, such as the file name, the guider image or a composite layer. It should stay plain for a default palette, and it should follow the image when that image is renamed or closed.

Right now the constructor sets a fixed title, and TakeShownTarget only records shownTarget_ and, for EditActiveImage, the tag of the first image window. Nothing links the title to that target. The other processing windows, such as the sky model dialog, are getting the same treatment through the shared KeepTargetInTitle helper in the processing-target code. That helper keeps a child object that rebuilds "caption - name" and watches the image window for title changes and destruction, and it does this through queued connections. I'll pull the caption out into a local WindowCaption so the constructor and the title helper agree on the text.

I can't use the ShownTarget overload, because the palette window keeps its own pair, shownTarget_ and shownWindowTag_, not a ShownTarget. So I pass a lambda that resolves the target through ProcessingTarget::ResolveFor and names it with TargetName, and I pass ShownWindow() as the watched object. The lambda runs again on every update, so a rename or a closed window produces a fresh name. The edge case is a default palette. When no image target applies, including EditActiveImage with no window (tag below zero), the lambda returns an empty string and the title falls back to the bare caption. The test should open Palette Settings for an image and expect "Palette Settings - m42_6.kvr". It should then rename the window and, after processing events, expect the new name.